Once an enemy is defeated, its record keeps running the post-state tail of its update: it goes on falling, or, for the slammer, runs its tail routine. A parked, defeated record should stay exactly where it is until it is reused. This applies to the swinging walker, runner, scripted walker, slammer and arm shooter. Active and dying enemies should behave as they do now.

Each of these enemy update functions handles the active and dying states and otherwise returns early, except for enemy_defeated. That state falls through to the shared tail. For swinging_walker and scripted_walker the tail is gravity then too_far. For runner and arm_shooter it adds e.fall to e.y and grows the fall. For slammer it is k19_tail. The result is that a record waiting in the defeated state keeps being moved. The fix is to turn the exemption into a plain else that returns for every state other than active and dying. That is one uniform edit per function. Special-casing inside gravity would not cover the runner, the arm shooter or k19_tail. It would also put a state check into shared physics that the live states rely on.

The catch is that defeated records now skip too_far and k19_tail entirely. I still need to check that nothing relied on those calls to recycle or reset a defeated slot. If something did, I need to confirm that record reuse happens elsewhere. A test should hold an enemy in enemy_defeated for several frames and assert that y and fall do not change. It should also check that active and dying enemies still fall.